The TwoMediaRelease helper that builds a two-medium MusicBrainz disc-lookup JSON fixture has two long lines, where the disc id is spliced between raw string literals, that run well past the project's line-length limit. Wrap those lines so the file meets the formatting rules and passes the formatter check. The fixture's bytes and the tests that use it must stay exactly as they are.

TwoMediaRelease turns the incoming std::string into a QByteArray id. It returns a JSON document made by concatenating raw string literals, delimited with json, around that id. The id goes in twice: once as the top-level "id" and once inside the second medium's "discs" array. In both places the concatenation sits on one very long line, so the formatter probably flags it. The fix is to break each expression at a + operator and indent the continuation under the return expression. The break has to fall outside the raw string literals. A newline inside R"json(...)json" would become part of the JSON and change the fixture. That is why I can't simply reflow the literal text itself. The literal already spans many physical lines, and those embedded newlines are part of its content, so I leave them alone.

The only risk is changing the bytes by accident. Moving a + or the id operand between physical lines outside a literal does not change the resulting QByteArray. I still need to check that nothing is added to the edges of any literal, such as a stray space after ")json" or a trimmed one before R"json(. The tests that parse this fixture, including its Cyrillic, Japanese and feat. artist-credit fields, should keep passing unchanged. The formatter check itself should no longer report this function.